The analytics screen keeps its scroll position across sign-outs. After one user scrolls down and signs out, the next user to sign in and open analytics lands partway down the page. Each new user should start at the top overview. The same user returning should still find their place.

Right now viewWillAppear checks the signed-in asker. It clears figures when the user changed or nobody is signed in, then sets up the provider or client layout when the role changed. Nothing touches m_analyticsScrollView, and the controller is one instance for the whole process. So the vertical scroll bar keeps whatever value the last viewer left. I'll remember the user ID of the last viewer, starting at 0 for nobody yet, and compare it on each appearance. When it differs, I stop the viewport's QScroller so a running kinetic flick can't drag the view back down, then set the vertical scroll bar to 0.

I don't reuse the m_shownFor check, because the reset should depend only on who is viewing, not on whether figures were loaded. The early return when nobody is signed in stays before the reset, so m_lastViewerID is only ever set to a signed-in user. The test should scroll to the bottom and pop back. It should check that reopening as the same user keeps the value. It should then sign in as a different user and expect 0.